The frame loop has the calling thread read the whole input in order and hand frames to the workers. A frame's pixel bytes have to fit in memory at once, so a frame larger than the process may allocate stops the run with "frame memory allocation error." Reading is also serialised on one thread. Instead, each worker should read its own frame's pixel data straight from the file while the input stream keeps going in order. Frames larger than available memory should then convert completely. This has to work on Windows as well as on POSIX systems.

On Windows, the input file implementation only offers his_open_input, which opens the name as UTF-8. The reworked frame loop needs two more services that the shared header declares. One is HisInputAt, which reads the file behind a stream at a given offset without disturbing the stream. The other is his_input_skip, which moves the stream past pixel bytes that a worker reads itself. A positional read on Windows is ReadFile with an OVERLAPPED offset. On a handle opened for synchronous I/O, that call still moves the handle's file pointer, and the CRT stream behind the FILE* depends on that pointer. So I can't read through the stream's own handle from _get_osfhandle. I'll use ReOpenFile to get a separate read handle with its own pointer, sharing read, write and delete so that the reopen doesn't clash with the existing open.

Only disk files qualify. If _fileno fails, the OS handle is invalid, GetFileType isn't FILE_TYPE_DISK, or the reopen fails, handle_ stays -1 and usable() reports false. The loop can then presumably fall back to reading through the stream. The destructor closes the handle only if one was obtained, and the move constructor in the header already clears the source.

read loops over chunks of at most 1 GiB, because a DWORD length can't carry a full 64-bit request. It splits the absolute offset into Offset and OffsetHigh for each chunk. ERROR_HANDLE_EOF, or a zero-byte read, ends the loop with error 0. Any other failure maps to EIO, since the header's contract is an errno value and read_error_text formats it with strerror. his_input_skip uses _fseeki64 with SEEK_CUR and refuses counts above INT64_MAX rather than letting them wrap. Tests should check three things: an offset read leaves the stream's position and later fread output unchanged, a read past the end returns a short count with error 0, and a pipe is reported as unusable.